During a communication cycle the operator cannot see what the program is doing. Nothing shows that a copy is waiting on a file, or why a copy failed. The progress bar also ignores how many movement files each PDV's collection brings, so it does not move while they are imported. The window should show a short status line beside the bar, and the bar should advance once per collected file.

Estado holds the services every procedure reaches: clock, message loop, dialogs, process end and the on-screen log (LogTela). It has nowhere to put a one-line status, and nothing to announce how many files the collection expects or has taken. So the copy routine waiting on a locked ".tmp" cannot tell the operator anything. The collection cannot lengthen or step the bar either. I am adding a SituacaoCiclo member next to logTela, owned by value like it. The copy code, the collection, CicloComunicacao and the window can then all reach it through the same Estado reference, with no global. Threading a separate object through every call would not fit how the program already passes state.

SituacaoCiclo carries a text with a change signal, plus signals for files expected and each file collected. The cycle clears it on start. It adds the expected count to progressoMaximo_ and steps the bar once per collected file. The window shows the text, with a tooltip, and hides the label when the text is empty. Tests should pin down three things. First, the sequence of counts, where a refused file is not counted. Second, the wait message while the wait lasts, cleared once the copy stands. Third, the failure text, which stays on the line.